Bulk-copying a memo to a destination tree on a network share that does not supply file IDs copies nothing. The share reports the same zero ID for every folder, so the copy skips each destination folder as though it were the source's own. On such shares the memo should reach every subfolder, and the source's own folder can no longer be told apart.

RunBulkCopy takes the identity of the source's folder, or "." when the source has no folder part. It compares that identity with each candidate subfolder's so it can skip the folder that already holds the memo. On a file system without file IDs, IdentityOf still returns a value, but fileHigh and fileLow are both 0. Every candidate then compares equal to home, and every destination is passed over. I could try to detect such file systems another way, or fall back to comparing paths. The narrowest fix is to treat an all-zero home identity as unknown and reset it. The existing `home &&` guard then turns the skip off, and the copy behaves as it does when IdentityOf returns nothing at all. I only check home, because a zero candidate can never match a non-zero home.

A test should use a fake file system whose identities have fileLow forced to 0. It needs destination folders a and b and a source folder that is not under the destination. The copy should succeed, skipped should be empty, and copiedTo should list both memo paths.